Every processing unit is called once per sample through a virtual process(), so a block of audio costs one virtual call per sample per unit. A unit also cannot keep its running state in locals across a block. On top of that, each rate-dependent unit carries its own copy of the same rate-factor bookkeeping: store the factor, mark its constants stale, rerun update. We want units to be able to process a whole block in place with one call, giving exactly the same numbers as sample-by-sample processing. We also want the rate-factor handling written once instead of repeated in each unit.

Today qvutil declares a pure virtual process(float) and an empty virtual setRateMultiplier. The delay, tube gain, equaliser, tone and presence units each override setRateMultiplier with the same three steps: set n_, clear initialised_, and call update with some index. Only the index differs: -1 for the delay and tube gain, kBassHz for eq and tone, kFreq for presence. Each unit also keeps its own n_ and initialised_. The host drives everything through process(), one virtual call per sample. That blocks the compiler from keeping filter memories and coefficients in registers across a run.

I'll pass the rate update index to the qvutil constructor, with a sentinel kRateIndependent (-2) as the default for units that have no rate state. The base setRateMultiplier does nothing for those. Otherwise it stores n_, clears initialised_ and calls update(rateUpdate_). n_ becomes private behind rateFactor(), and initialised_ moves up as a protected member. I could have made this a non-virtual template step that units hook into. I keep it virtual, though, so a unit with unusual needs can still override it. The delay, tube gain, eq and tone units then read rateFactor() into a local n in update.

For blocks, I add a virtual processBlock(float*, int) noexcept. The default loops over process(), so existing units stay correct without changes. The hot units override it with a loop that copies the state into locals and writes it back at the end. The delay writes back i_ and tone_.y, and the eq writes back both filter y values. process() becomes noexcept too, so every override has to be marked noexcept. The tube gain moves its scalars into a k_ struct and shares a stage() helper between the two paths, which keeps the two paths from drifting apart. Its process() now probably calls that helper, but I still need to confirm that.

Some edge cases need care. nframes may be zero, and then the loops must leave the state untouched. A unit's processBlock must not rely on update() running mid-block. The rate sentinel must not collide with -1, which means "all parameters". The tests should check that processBlock and repeated process() give bit-identical output and end state for each overriding unit, including across consecutive blocks. They should also check that a delay line wraps correctly inside a block. Finally, they should check that setRateMultiplier reruns the rate-dependent setup (buffer length, corners) for each unit, and leaves a rate-independent unit untouched.